The minimal "floor" Win32 program hard-codes a 316 x 373 client area. If Zarnik's client size changes, the floor window no longer matches the game's, so it stops being a fair baseline for both start-up and window size. It should always take Zarnik's own client area.

Right now the floor program builds its client rectangle from the literals 316 and 373, then passes it through AdjustWindowRect with the same fixed, non-resizable style before creating the window. Those numbers copy Zarnik's client size by hand. The game is now getting DPI-aware work, such as a focus ring scaled through Dpi::Scale and buttons created directly at their bounds. With that going on, a hand copy can easily drift from the real layout, and then the floor would measure a different window from the one it is meant to match.

Instead of keeping the copy in sync by hand, I include Layout.h and take the client size from zarnik::layout::ToPixels(kClient, 96). That way the floor and the game share one definition. I pass 96 because the floor has no DPI awareness of its own, so the size stays in 96-DPI pixels as the old literals were. The header comment changes too: it now speaks of the fixed client area and the game's size, rather than the old numbers and Wine alone.

I still need to check that ToPixels returns integer width and height fields that fit into RECT. The floor's build also needs Layout.h on its include path. A test should check that the floor's client rectangle equals Zarnik's at 96 DPI.